The drive tests cover the fake Wine prefix case and the no-prefix case in two separate tests, though both are about how drives are derived from WINEPREFIX. The other test files are also folding closely related tests together. This pair should become one test, named for both behaviours, with no lost checks.

Today the prefix test builds a temporary prefix with dosdevices and drive_c and checks the drive mappings, free space, volume and write protection. It ends by expecting GetExeDrive to return a backslash, because the test program lies outside the fake drive. A separate test then points WINEPREFIX at a folder that does not exist and expects exactly one mapping, 'C' as the exe drive, and a non-negative free-space figure for C. I will append the no-prefix checks to the end of the prefix test and rename it to cover both cases, as the other files do.

The scope is now shared, so names must not collide. The first test probably already holds a ScopedEnv called env for its own prefix, so the new override becomes noPrefix. That one nests inside the outer override and is destroyed first, so the variable is restored in order. I should check that dir is not already in use there. The assertions stay as they are, and their order now also confirms that DriveMappings and GetExeDrive reflect a WINEPREFIX change made in the same process.